Request buttons in the Ombrik window stay enabled even when the program cannot fill or show the request they stand for, so a user can press a button that does nothing useful. Only the requests the program actually serves should be offered, and the binder that owns the buttons should enable and disable them.

RequestButtonBinder keeps a map from each request key to its SpeedButtons. It already syncs their pending state both ways, through ButtonChanged and PendingChanged. It has no way to enable or disable a key's buttons, so the window's OfferRequests probably reaches into the buttons itself or leaves them all on. I want the binder to take a collection of keys and a predicate answering "is this one served?", and to set every button of each listed key to that answer. Buttons of keys that are not listed stay as they are, so callers can offer one group of requests at a time without undoing another.

I am making it a template so the window can pass its own RequestKey enum values and any callable, casting each to Key. That keeps the enum out of the binder. Because the template lives in the header, the actual setEnabled call goes through a private static SetEnabled, defined in the source file next to PendingChanged. A test should check that a key whose predicate is false ends up with all its buttons disabled, that one answering true is enabled, and that a key left out of the list keeps its current state.